In the sign-arc menu, choosing the solstices item should leave the solstice arcs as the only sign arcs drawn. It should also check only that item, both from a fresh start and after "all signs" was chosen. A stale check mark or wrong arc setting misleads users about what the dial shows.

The Menus fixture drives three sign-arc items, SgEqu, SgSol and SgTou, and reads the result from display.signArcs and each item's checked flag. The existing test SignArcsFollowTheirThreeItems starts from SgEquClick giving signArcs 1. The solstices item probably handles the case where it follows "all signs" poorly: SgTou may keep its check mark, or signArcs may not come out as 2. I still need to read the SgSolClick handler to find which. The nearby test SubdivisionsExcludeOneAnother suggests these menu groups act as exclusive choices. So I test that the solstices handler sets the value outright and updates the checks together, rather than toggling from the previous state.

The test should pin down two cases. Clicking SgSol on its own gives signArcs 2, with SgSol checked and SgEqu unchecked. Clicking SgTou and then SgSol unchecks SgTou and still gives 2. That second case is where a leftover check mark or a value mixed from the old state would show up.